The demo company's test does not check its suppliers. A new company should come with at least three suppliers. Each one should have more than zero credit days and at least one contact on file. That way supplier screens and credit routines have sensible data to work with from the start. The test should guard this.

The demo-company test already opens tables from the demo data folder and checks their contents. For example, it opens the salespeople table and locates salesperson "01" by CLVEN_V, and it checks the account concepts 1 to 11. Nothing looks at suppliers yet. I want the same guarantee for PROVEEDO.DBF. There should be at least three rows, and each row should have DCRED_P greater than zero. Each supplier's CLAVE_P should also be findable in ContProv.dbf through its ICLAPRO tag. I use FindKey on the tag rather than a linear scan so the test uses the index the routines probably rely on. That also catches a missing or stale tag.

I loop First/Eof/Next over every supplier. I attach the key to each failing expectation, so a bad row names itself instead of failing the whole block blindly. The file-name casing follows the demo data as it is, with PROVEEDO.DBF in capitals and ContProv.dbf in mixed case. The data itself may still need a look: if some supplier lacks credit days or a contact, the demo data has to change along with this test.